The XML track reader and the NMEA sentence parser each carry their own private copy of the same "whole finite number or nothing" text parser. One accepts a std::string and the other a std::string_view. Both reject empty text, trailing junk such as "12abc", out-of-range values, and NaN or infinity. Two copies of the same rule can drift apart, so a later fix to one may never reach the other. I want a single shared definition that both parsers use, with exactly the behaviour they have today.

Today the XML reader has `parseNumber(const std::string&)` and the NMEA parser has `number(std::string_view)`. Both clear errno, call `std::strtod`, and return nullopt on any of these: empty text, errno set, `end` stopping short of the text's length, or a non-finite value. The NMEA copy first builds a `std::string` from the view so that strtod gets a terminated buffer. Apart from that, the logic is identical. Each file pulls in `<cerrno>` and `<cstdlib>` only for this helper.

I am moving the rule into a shared header, `platform/number_text.h`, as `parseFiniteNumber`. I will take a `std::string_view` because the NMEA callers pass views and substrings such as `field.substr(4)`. The XML callers pass `std::string` values from `textOf` and from attribute text, and those convert implicitly. Inside, I keep the copy into a `std::string` before calling strtod, because a view is not guaranteed to be null-terminated. I could switch to `std::from_chars` for doubles instead, but I don't want to depend on library support I haven't checked. It could also differ in small ways, for example on leading whitespace or a leading '+'. Keeping strtod keeps the accepted set of texts the same.

Every call site changes: `attributeNumber`, `descendantNumber` and `readPoint` in the XML reader, and `angle`, `timeOfDay`, `positive`, the GGA altitude and the GST error fields in the NMEA parser. After that, the `<cerrno>` and `<cstdlib>` includes become unused in both files. `<cmath>` stays, since both files still use `std::floor`, `std::hypot` and similar. A test for the shared function should pin down what both old copies did. It should accept "12.5", "-3" and "1e3". It should reject "", "12abc", "nan", "inf" and an overflowing value such as "1e999". It should also check that a view cut from a longer string parses only its own characters.